Archive entries can now carry extra fields, such as host timestamps, that the writer emits with the local header. When an existing entry is carried over into a rewritten archive, its local extra fields must still come out byte for byte after the name and before the data. The local header and its extra fields should be written together, so the declared length always matches the bytes that follow it.

Today `CarryOver::copyEntry` takes the extra length from the stored local header and puts it in `header.LocalExtraLength`. It reads past the old name, and `WriteLocalHeader` writes only the fixed part and the name. `copyBytes` then streams the extra bytes and the compressed data through together as one run. That split breaks now that `WriteLocalHeader` also writes the header's own local extra bytes after the name. The header would declare one length, but the bytes would come from two places. If the header held any extras, its output would not agree with its length field. I would rather make the header the single owner of the local extras than keep a raw-copy path that works around it.

So I read the stored extra bytes into a string and hand them to the header's local-extra setter, which checks the length and sets `LocalExtraLength`. Then I write the header and copy only `CompressedSize` bytes of data. The data-descriptor handling stays as it is. An entry with zero extra length should still work, as an empty read. Tests should pin three things. First, a carried-over entry whose local extras differ from its central ones keeps its local header and data identical. Second, an entry with no extras still round-trips. Third, the descriptor case still follows its flags.